The sweep of the mix knob, and the enabling of the sweep commands, only notice the MIDI clock because the main window polls it on a short timer while a sweep runs. Otherwise they wait for the window's next look at the status line. When the clock starts, for example by pressing Start, the sweep commands should become usable as soon as ticks go out. A running sweep should move exactly when ticks leave the port, with no busy polling in between. The window should learn from the port itself whenever ticks go out, start or end.

Today TMidiOut opens a handle through the service and keeps FHandleLive, and three places close it by hand: the destructor, the start of Open (to drop a handle from an earlier open that never reported open), and Close after unpreparing the header. Nothing tells the window that the clock moved. The window runs a 3 ms precise QTimer during a sweep and reads ClockPosition. The sweep commands only catch up when the status line is next looked at. Polling like this wastes wakeups and lags behind the ticks. It is also the reason a test has to wait with Eventually instead of waiting on a real event.

The service already offers a wake descriptor for a handle's clock through MidiOutClockWakeFd. The read on it returns a 64-bit count, which probably makes it an eventfd-like counter. So I watch that descriptor with a QSocketNotifier parented to the port. On activation I read the count, and if the read returns a full count I emit ClockMoved. Ticks that pile up before the port's thread runs are merged into one signal, which is what the header promises: at most once a tick. The window then calls UpdateClockActions and SweepStep from that signal, and the timer goes away. A timer in the port would only bring the polling back. The descriptor is the service's own signal, so this follows the clock exactly.

The watch has to live and die with the handle. So I put the three closing paths into one CloseHandle. It does nothing if FHandleLive is false. Otherwise it closes the handle, deletes the notifier, closes the descriptor and resets it to -1. WatchClock runs right after a new handle becomes live in Open, before the tempo is set, so the first ticks are not missed. If the service returns a negative descriptor, WatchClock simply returns, and the port works as before without wakes. In the destructor CloseHandle still comes before the buffer is released.

Tests should pin down several things. A QSignalSpy on ClockMoved must fire after Start, and the sweep action must then be enabled. During a one-bar sweep there must be no more wakes than ticks. Turning the clock Off must send Stop with no tick after it. Starting while the clock is off must send 0xFA and no 0xF8. Choosing a tempo after that must wake the port and let the sweep run.